In the test helpers that build expected call sequences for a service start-type change, the ChangeServiceConfigA expectation sits in its own one-off helper, away from the only sequence that uses it. The whole expected sequence for a start-type change should be readable in one place.

The Change(int startType) helper builds one expected-call string. It formats startType with std::to_string after a "start=0x" prefix and leaves every other field at 0xffffffff or null. SetTo is probably its only caller, which places the string between Fill() and kFree. Having a separate function for a single use scatters the sequence. SetTo's comment promises "the whole start-type change from the size probe to the freed block," yet the most important entry lives elsewhere. I will put the string expression directly into SetTo's initializer list and delete Change. I am keeping Alloc() and Fill() as helpers because they are probably shared with other sequences.

The inlined expression starts with a string literal plus a std::string. That yields std::string, so the Calls element type is unaffected. I need to search the file for any other use of Change before deleting it. The expected text stays byte-for-byte identical, so no test output should change. That includes the decimal-after-"0x" formatting, which I leave as it is. The existing tests that use SetTo should pass unchanged.